When a map is imported for a web site, a map with a large tileset is refused outright: the page's browser would have to decode the whole final.png, and past a fixed budget the importer gives up with a "more than the page's … take" error and writes nothing. Big maps therefore cannot be put on a site at all. The site should show any map instead, with the page fetching only the parts of the picture its view needs. Re-importing a slightly edited map should leave unchanged parts byte-identical and under the same names, so visitors' caches stay useful.

Today a site import sets options.maxTilesetBytes to kPageTilesetBytes. ImportMap computes TilesetBytes from the composition's block count and, if that exceeds the limit, throws an ImportError before WriteOutput runs. The end-to-end test pins this down: a two-tile map with a 10 KiB limit fails with the exact message and leaves no output folder, and with a limit of 96 × 32 × 4 it imports. The refusal itself is the problem. The browser holds the whole tileset because cells refer to global block numbers in one final.png, so no limit I choose makes big maps work.

Raising the limit or splitting final.png into strips would not help much, because every cell would still point into one global numbering and the page would still need all of it. Instead I will cut each level, level 0 and every zoom level, into pieces of 32 × 32 cells. Each piece carries its own sorted list of the values it shows, its layers' cells over its area, and a PNG of just those blocks laid out up to 64 per row. A piece name is column_row followed by a 16-digit FNV-1a hash of its JSON and PNG bytes. That way a piece whose content is unchanged keeps its name across imports. An index.json lists each level's width, height, layer count, animations and piece names row after row. A level the importer left out is null there. view.json gains "pieces": true so the page knows to use them.

There are several edge cases. Pieces that show nothing are omitted, both the map's empty stretches and the padding around it where the importer places the map, so fewer pieces exist than the grid would hold. A piece showing an animated value must also carry the blocks of every frame of that animation, even when no cell shows those frames directly. A zoom level's later blocks get renumbered when an earlier cell produces a new block, and that renames pieces. This is expected, so the re-import check changes only the last cell, which is the last cell of every level.

For the rest of the code, the maxTilesetBytes option and its check go away, replaced by a pieces flag. WriteOutput reports how many pieces it wrote and their bytes, and ImportSummary gains pieces and pieceBytes. WriteView takes the written levels plus the pieces flag and builds its animation list through a shared AnimationList so that index.json and view.json agree. The site command sets pieces instead of the limit and prints the piece count and size in place of the decoded-bytes note, and the usage text mentions pieces/. A second import into the same folder must replace pieces/ wholesale, since the importer owns that folder.

The test replaces the refusal case. I build an 80-tile set with distinct marks and a 140 × 50 map whose first tile is animated using two tiles no cell shows, with columns 64–127 empty. That gives two zoom levels and some empty pieces. For each level I rebuild the whole level from main.json and final.png, or from zoom/L, and check the pieces against it: the hash, the row order, values that are ascending and positive, every cell's value being listed, animation frames being present, picture blocks matching, the cells reassembling exactly, and the folder holding exactly two files per piece.

The test also checks that the summary's counts and bytes match, and that index animations equal view.json's and zoom level.json's. Writing pieces directly with a zoom level dropped must give null for that level and the same names for level 0. After re-importing with the last cell changed, only the last piece of each level may change name.